Recovery files store the original document's file name, but non-ASCII names do not round-trip reliably. On some platforms the name is written and read in the native narrow encoding, not UTF-8. Recovered documents should get back their exact original path whatever characters it contains.

Right now BuildRecoveryFile writes the name using path::string(), and DecodeRecoveryFile rebuilds it by constructing a std::filesystem::path from a plain std::string. Both go through the platform's narrow encoding. On Windows that is the active code page, so names with characters outside it can be mangled or can throw. A recovery file written under one locale can also decode differently under another. The stored bytes should be UTF-8 so the format does not depend on the platform. I'll use the project's Utf8Path and PathFromUtf8 helpers; they probably already exist for other places that persist paths. That beats scattering u8string/char8_t casts here.

The kMaxRecoveryName check now counts UTF-8 bytes, which is what nameLength counts on decode. Existing recovery files that hold ASCII names decode the same way. Older files with non-ASCII names in a local code page may decode differently, which is an acceptable cost. A test should round-trip a name with non-ASCII characters through build and decode and compare paths for equality.